The game does learning steps from its archive between ticks, but the learning view gives the user no way to set how many steps it takes. That number should be settable in the view like the teacher settings, checked against its allowed values, used from the next tick, and kept for later starts. It stays out of the network's file.

Today the learning view header declares AllowedValuesText taking a LearningSettingInfo. The view also relays three kinds of request from its parts to the window: ChooseLearning emits learningChosen, ChooseTeacher emits teacherChosen, and ChooseWay emits wayChosen. Nothing carries an ArchiveSettings request. The part that builds the form now needs one generic helper that handles teacher settings and the archive's steps per tick alike. It also has to phrase the allowed values of any setting's info the same way. So I am making AllowedValuesText take the shared SettingWords description rather than only the learning one, and I am adding ChooseArchiveLearning with a matching archiveLearningChosen signal that follows the teacher pattern.

Routing the request through a signal, and not having the part change the game directly, keeps the window in charge. The window can check the settings with CheckSettings against ArchiveSettingTable, refuse bad ones, set game.ArchiveLearning, and keep them. The form's own struct gets renamed, probably so its name stops clashing with SettingWords. AllowedValuesText now says "od … do …" when both ends are allowed, and "celé číslo od … do …" for whole numbers. The way part's Approaches text then comes from that one place. A test should check that choosing steps per tick emits archiveLearningChosen with exactly the chosen settings, and how an inclusive whole-number range is worded.